The TDX importer and the daily CSV importer each carry their own copy of the same file-or-folder logic. That logic collects matching files, sorts them by name, imports each one, and reports a folder with no matches as a failed import. The two copies differ only in the extension and in whether sub-folders are searched. Importers also still take the database as const, although transactions now need to report failures back through it. The importers should share one folder walk, with the same reporting as today, and take the database as mutable.

ImportTdx and ImportDailyCsv work the same way today. If the path is not a directory, each calls its per-file importer directly. Otherwise each gathers regular files with a given extension: ImportTdx uses ".day" through recursive_directory_iterator, and ImportDailyCsv uses ".csv" through the plain directory_iterator. Both sort the paths, add up the per-file totals, and log "no .day files" or "no .csv files" and increment failed_files when nothing matched. Adding another folder-based importer would mean writing a third copy. Transactions are now opened with Transaction::Begin, which returns an optional, and failures are read from Database::LastError. The shared helpers take a non-const Database&, so every importer signature has to follow, including ImportTdxFile.

The plan is to move the loop into the shared CSV import helpers as ImportFileOrFolder. It takes the extension, a recursive flag and a FileImporter callback. ImportTdx becomes a one-line call with ".day" and recursive true, and ImportDailyCsv the same with ".csv" and recursive false. <algorithm> then goes from the TDX source. I am choosing a flag over templating on the iterator type, because the callers are easier to read that way. The log message is built from the extension, so the text for each importer stays the same as now. The command code that opens the database as const Database has to drop the const. Tests should check that TDX still finds .day files in sub-folders and that the daily CSV import does not. They should also check sorted import order, the failed count and message for an empty folder, and that a plain file path goes straight to the per-file importer.